Two station tests, one for the ZEL101 slave and one for the ZEL104 slave, each check that a station at its descriptor limit waits without spinning and later serves the peers it had to hold back. Both copy the same setup by hand. Each test opens more peers than the station can accept, waits until its descriptors are nearly exhausted, measures CPU, lets some peers leave, and waits for the rest to be accepted. The duplicated steps should live in one shared place so the two tests cannot drift apart. If an assertion aborts a test early, the peer sockets should still be closed.

Right now each test keeps its own vector of sockets and connects kPeers or kMasters of them, asserting each connect. It waits until descriptors reach the limit minus a spare of 4, then calls CpuOver for 3000ms in one test and 5000ms in the other. After that it closes the first kLeaving sockets and waits until opened equals the peer count and sessions equals the count minus the leavers. Only the CPU periods and thresholds and the final request and answer differ. The remaining sockets are closed at the end of each test, so an early ASSERT return leaks them.

I'll put this in an RAII class in the shared StationPeer header, next to AwaitOctets. The constructor runs the sequence and the destructor closes every socket that is still open, skipping the ones already marked -1. A plain helper function returning a vector would leave cleanup to the caller, and it would not solve the leak. The difficulty is that ASSERT inside a constructor cannot return early, because gtest's fatal asserts need a void function. So the constructor calls a private void Run, and the results are stored as Cpu(), Served() and Last(). Cpu stays negative if the limit is never reached, so callers must ASSERT_GE(Cpu(), 0) before comparing it with their threshold. Served is also checked with EXPECT inside Run, and callers ASSERT it again before talking to Last(). The class is non-copyable, so the sockets are never closed twice.

Both tests need rewriting to use the class. They keep their own thresholds and protocol exchange, and the ZEL104 test no longer needs unistd.h, since it no longer calls close. The behaviour under test should stay the same. The CPU stays under the bound while the station is at the limit, and the peer accepted last of all gets an answer.